The editor's panel geometry header and its namespace, PanelGeometry, are among the last editor pieces without the Oru prefix. Other panel pieces are also being brought onto it, such as the pictures loader and the LED helpers. The export tool, the canvas, the meters, the lamps and the tests should all refer to the geometry under the Oru name. That way the editor reads as one family and nothing still points at the old name.

The veranto-controls tool includes editor/PanelGeometry.h. It calls PanelGeometry::placeOf for each control in describe, and panel() aliases the namespace as G to read designWidth, designHeight, bypassLed and the other places. It also names the header in its opening comment. The header itself is moving to editor/OruPanelGeometry.h, and its namespace becomes OruPanelGeometry. Every user has to follow, or the build breaks. I could leave a PanelGeometry alias behind for the old name, but that would keep two names for the same thing alive. A straight rename is cleaner.

In this file I change the include, the placeOf call, the namespace alias and the comment. The alias means the body of panel() stays as it is. The JSON output doesn't change at all. The canvas, the GR and level meters, the bypass lamp and the switch test need the same rename. I'd check the build for any remaining PanelGeometry references. A check that the exported JSON is unchanged would confirm the rename is purely mechanical.